The commit-sequence tests for browser preferences only build and pass on POSIX. They include POSIX-only headers, and they drive the browser check with shell text: printf, mv and echo run at the second check. They also compare against Linux error strings such as "Not a directory (os error 20)". We now build and run the suite on Windows as well, so these tests have to compile there, give the same verdicts, and expect each platform's own error text. Tests that truly need fork, POSIX signals, file-size limits or named pipes should report a skip with a clear reason rather than fail or vanish.

Right now the file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so it cannot compile on Windows. Several tests also depend on a shell. BrowserRewroteTheFileAndItsVersionStays and both of the "saves restore data" tests call install_browser_check with text built by on_second_check. That text is "if [ $n -eq 2 ]; then …; fi", and it wraps a printf or mv/echo command whose paths are single-quoted by quoted(). None of that works without a POSIX shell. The expected errors are also hard-coded Linux strerror text with errno numbers, 20 and 21, and Windows reports different text.

The shell snippet was only ever a way to act after the pending file has been written and before the browser is checked again. The fixture already offers at_step, and MoveFailureRemovesThePendingFile uses it to run C++ at a given commit step. So I'll hook CommitStep::browser_check and do the work in-process. One case writes the file with test::write_file. The other uses a small helper, swap_data_folder_for_a_file, which renames the data folder to machine/"moved" and writes a file with "x\n" in its place. That drops on_second_check and quoted completely. I need to confirm that the browser_check step fires at the same point as the old second call, after the pending file exists. The tests themselves check for this: the first expects the "settings changed" refusal, the other two expect the not-a-directory failure with nothing written.

For the error texts I'll use the shared helper test::os_error_text, passing the error kinds test::not_a_directory, test::is_a_directory and test::file_not_found. The JSON-reading test makes the same switch, and the data-folder test uses test::file_in_place_of_folder_text, so all the suites state these errors through shared helpers. One open question is whether Windows reports a rename into a path under a file as "not a directory" or as some other code. The helper has to map to whatever the code really produces, and I should look at how it is defined.

Some tests cannot be carried over. WriteFailureRemovesThePendingFile depends on a per-process file-size limit set through setrlimit, and Windows has nothing like it. PipeInPlaceOfPreferencesIsRefusedAtOnce calls mkfifo, and a named pipe cannot sit inside a folder on Windows. In both I'll put GTEST_SKIP with a reason inside an #ifdef and keep the POSIX body in the #else branch. DyingChange forks a child that ends itself at each step. KilledChange sends SIGKILL to a running quillmere-invoke at chosen moments. Both fixtures rely on fork, waitpid and signals, so I'll wrap each whole class in #ifndef _WIN32. On Windows I'll add a CommitSequence test with the same name that skips, so the test list still shows them and gives the reason.

I won't try to emulate fork with CreateProcess for the dying-step test. That would mean a separate re-entry path into the change code, which is a much larger job, and the invariant it checks does not depend on the platform. A skip that names the cause is honest and keeps the test visible.

For verification, the rewritten tests should pass unchanged on Linux. That shows at_step reproduces the old timing: the file still holds {"browser":1}, no pending file is left, and the restore data stays under "moved". On Windows the same tests should pass with the native error texts, and the four POSIX-bound tests should show as skipped with their reasons rather than being missing.